The card game's test world starts the game with its own hand-written copy of the start-up: screen size, application object, effect pool, banks, fonts, particle lists, game objects, display and assets. That copy has drifted from how the program really starts. It skips settings the player's game gets, such as the effect pool's volume, the framework key and debug settings, the window title and the hidden cursor. Its tear-down skips steps too. Tests built on it therefore run a game that differs from the shipped one. The test world should start and release the game exactly as the program does, except that the assets load at once instead of behind the loading screen.

Today `CardGameWorld::Open` sets `ScreenWidth`, `ScreenHeight`, `FlipSync`, `ErrorsOnScreen` and `UsePlatformInput` itself. It makes a `TGame`, sets the sub path, calls `Init`, then `ChannelsCreate(16)`, builds the banks, loads fonts, creates particle lists and game objects, opens graphics and calls `LoadGameAssets`. `Close` undoes that by hand. The entry sequence does more. It sets the window title and checks the good-exit marker, and it seeds the RNG when asked. It sets `Channels->MaxVol`, the debug display and framework-key settings, and hides the cursor. On release it closes the display and turns the debug log off. Every time the entry sequence changes, this copy falls further behind.

The entry sequence's start-up is being split into creating the application object, starting it, and releasing it. I'll use those pieces here instead of patching the copy. `InstallGame(options_)` fills the options the way the program does, probably supplying `createGame` and `releaseGame` for the game objects. I only override `loadGame` so it calls `LoadGameAssets` straight away. That skips the splash and the loading screen, which would otherwise need ticks and frames the test drives itself. I could add the missing settings to the copy, but that only postpones the next drift. With this, the world's own includes for banks, fonts, particles and keys are no longer needed.

In `Close` I still kill `GameScreen` first when it is the current screen. After that, `ReleaseGame` clears the screens and releases the objects and banks before `Game->Kill()`. It now also closes the display before `Kill`, so I should check that `Kill` does not rely on an open display. The mini-game fixture can then open this world instead of loading its own picture lists. A test should pin down that an opened world has the program's settings, such as `MaxVol` and `IgnoreFrameworkKeys`, and that it can be closed and reopened cleanly.